Adding a tag through a tag set's working copy, as the tag set editor does, puts the new tag into the experiment's tag list at once. If the user then cancels the edit, or removes the tag again before saving, the experiment still keeps a tag that no set holds. Tags made while editing should reach the experiment only when the edit is committed, or when a new set is added to the experiment. Anything cancelled or removed first should disappear. Adding a tag to a set that already lives in the experiment should work as it does today.

Today `VTTagSet::AddTag` finds the owning experiment, makes a `VTTag` with `new`, names it, sets its parent to this set's ID, and calls `AddElement` on the experiment's `ElementType::Tag` list straight away. Only then does it link the tag into `m_Tags`. The editor works on a temporary copy that still points at the real experiment, so every tag added in the dialog is in the experiment before the user decides anything. A cancel throws away the copy's links but leaves the tag in the list. So does removing the tag inside the dialog.

The fix is to ask whether this object is the one the experiment knows. I'll add an `IsInItsExperiment` check: the owning experiment's lookup by `ElementType::TagSet` and `GetID()` must return `this`. If it does, `AddTag` registers the tag as before. If not, the new tag goes into a list of pending tags the set owns, and the link is still added to `m_Tags` so the dialog shows it. Holding the tag in a `unique_ptr` from the start also makes the failure path simpler. If `AddElement` refuses, the tag is freed without a manual `delete`. I release ownership only on success.

The pending tags must be handed over at two moments. The first is when a brand-new set is inserted into the experiment (`OnInsertedIntoList`). The second is when an edited copy's settings are committed onto the real set (`AfterSettingsCommitted`); there the source is the working copy, which the editor deletes next. The handover goes through the experiment's tag list. It skips any pending tag whose ID this set no longer links, since a tag made and removed again never existed. It also skips one already in the list. Each tag that goes in gets its parent set to the receiving set's ID. Tags not taken are destroyed when the holder's pending list is cleared. After that I wipe and refresh the pointers in `m_Tags`, so links to dropped tags are purged instead of left dangling. The holder is passed as const, so its pending list has to be clearable from a const reference.

I could register tags eagerly and have the editor remove them on cancel. But that leaves every cancel path, including destruction of the copy, responsible for cleanup. Keeping the tags with the copy until commit means doing nothing is already the right outcome.

Alongside this, tag sets and tags move to the declared field tables that events, trials and blocks are also moving to. The hand-written copy constructor body and `CopySettingsFrom` go. So do the `SetOwningExperiment` and `RefreshChildElementPointers` overrides, whose link handling is probably taken over by the link field kind. The set declares "context" as a whole-number range from `TrialContext` to `EventOrListItemContext`, "tags" as links, and "deleteTags" as a bool. The tag declares "parent" as a reference to a tag set with `kNoElementID` as the empty value. Both constructors now call `SetOwningExperiment` or `CopyDeclaredFields`. I need to confirm the base class calls the insertion and post-commit hooks where I expect.

Tests should pin down the following:
- Adding a tag to a working copy and cancelling leaves the experiment's tag list unchanged.
- Committing adds exactly the tags still linked, each with the right parent ID.
- A tag added then removed before commit never appears.
- A new set carrying pending tags registers them once inserted.
- Adding directly to a set already in the experiment registers the tag immediately, as before.
- Copying and cloning still carry context, tags and deleteTags, and a tag still carries its parent ID.